On Windows, some error messages come out in English even when the system runs in another language. When a failure comes from the standard library as a portable error code, such as from the directory functions, the message uses the C library's English text. Failures reported by Windows directly use the system's own wording, so two reports of the same problem read differently. The wanted outcome is that a portable error which has a Windows equivalent reads exactly as that Windows error does, in the user's language. Errors with no equivalent should keep their current text.

Right now `genericText` hands any portable code straight to `std::strerror` and falls back to "error N" when that returns null. On Windows the C runtime's errno strings are plain ASCII English whatever the system's locale. `nativeText`, by contrast, asks the system for the message of a Windows code, which comes back in the user's language. The standard library, the filesystem functions for example, reports failures through the generic category. Those errors bypass the system message table and come out in English, even when they mean the same thing as a native error.

I'll add a small translation from `std::errc` values to their nearest Windows codes. When one exists, `genericText` delegates to `nativeText`, and the output then matches exactly what a `SystemError` built from that Windows code produces, cleanup included. I prefer this to trying to make `strerror` localized, because the CRT can't do that. It also beats catching these errors at each call site. The mapping covers the common filesystem and resource cases: not found, access denied (covering both permission_denied and operation_not_permitted), exists, not a directory, directory not empty, disk full, read-only, name too long, busy, too many open files, cross-device, invalid argument, out of memory, and I/O error. Anything else returns 0 and keeps the `strerror` path, so unusual codes still get some text. I need `<system_error>` for `std::errc`.

The test should take several portable codes, build a `SystemError` from `std::make_error_code`, and check that its `utf8()` equals that of a `SystemError` built from the matching native code. On Windows that native code is ERROR_*, elsewhere it is the errno value, so the same expectation holds on every platform.